The uptime field parser accepts any duration that fits its number fields. That includes durations no real boot could have, such as the roughly 213503982-day value that the history command writes when a boot's clock went backwards. Once such a value is counted, it swamps the mean uptime it enters. A parsed duration longer than a century in either direction should be reported as malformed and not counted as a boot. The report should quote the field from its last opening parenthesis, the same way other malformed fields are quoted.

At present parse_uptime_field does two things. First it tries the exact shape the history command writes. Then it reads forward through the "%d+%d:%d" or "%d:%d" pattern and returns Parsed with whatever numbers it found. It only rejects a field on grammar grounds. sample_minutes already gives a 64-bit length, so a huge value does not wrap. But a value like (213503982+06:31) is still counted as a real boot, and one bogus line then dominates every mean it enters. The fix I want is a plausibility bound. I put it at 36525 days, expressed in minutes, and apply it symmetrically, since negative lengths already parse.

I could fold the check into each branch of the reader, the written-shape path and the general path. That would duplicate it, and it would have to run before fields are combined, where days, hours and minutes can each be out of range on their own. Checking the combined length is simpler. So I rename the current body to read_field inside the anonymous namespace. The public parse_uptime_field then wraps it: any non-Parsed outcome passes through unchanged, and a Parsed outcome is checked with sample_minutes. An out-of-range length becomes Malformed, with field_text taken from the last "(" in the chunk. That matches how other malformed fields are reported. Because the result was Parsed, a "(" is probably always present in the chunk, but that is worth confirming.

The bound is inclusive, so exactly 52596000 minutes still counts as a boot. Tests should cover several routes to that exact value: (36525+00:00), (876600:00), (36524+24:00), (36526+-24:00) and (0+0:52596000). One minute past it, either way, must be Malformed. The existing large-value parse cases move to the malformed table. Checking that sample_minutes does not wrap becomes a direct test on UptimeSample values, since those values can no longer come out of the parser. The header comment needs to state the new limit.